Importing template settings from a schedule text file first turns the whole file into a list of separate line copies, and only then reads it. A large file costs far more memory than it needs to. The list of employee names has no limit, so a damaged or hostile file can grow it without bound. Import should read the text as it is. A file with more employee entries than a list may hold should be reported as damaged. Every other file should import exactly as it does today.

Right now `ImportTemplateBytes` runs `DecodeText` on the bytes, passes the result through `SplitLines`, and hands the resulting vector to `ImportTemplateText`. That function checks that the first line is `kScheduleTextMagic` and builds a `LineReader` over the vector. So every line gets copied again, even when the bytes are already valid UTF-8. The loop that collects `employeeNames` stops only at "end all person" or at the end of input, which means the number of names is unbounded.

I'll move the body into an internal `ImportText` that takes a `LineReader&`. The public `ImportTemplateText` keeps its vector signature for its existing callers and just wraps the vector in a reader. The bytes path uses `DecodedText`, which returns the original view when the bytes are valid UTF-8 and otherwise decodes into caller-owned storage. That storage has to outlive the reader, so it lives in the same block. This matches how the schedule loader is moving to readers over text. Splitting lines lazily is cheaper than keeping the vector and only capping it. I'm assuming `LineReader` can be built from a string view; that still needs checking.

The empty-input check changes from `lines.empty()` to `reader.AtEnd()`, and the magic check uses `Peek`. The cap is checked before each push. It rejects only when the list already holds `kMaxListLines` names, so exactly that many are still accepted. Tests should cover a file at the limit importing fine, one more name giving `Damaged`, non-UTF-8 input decoding to the same settings as before, and the vector and byte entry points agreeing.